The test host only simulates a 5-digit pair near 1.1, so there is no check that buy orders on a 3-digit symbol, such as a yen cross near 150, get prices and stops rounded to 0.001. Such symbols are common. The buy conditions should cover one, driven by a host option.

Today the host fixes point at 0.00001, starts SimulatedMarket at 1.10000 with a spread of 0.00012, and sets terminal.digits to 5. Every buy condition in kBuys therefore runs on a 5-digit quote. A mistake in how the advisor rounds to Digits, or in how it turns points into a price distance, cannot show up. The tick-size case only changes the tick grid, not the digit count. I'm adding a --digits option that accepts 3 or 5, with anything else falling back to 5. With 3 it selects point 0.001 and a start price of 150.0. I'll state the spread as 12 * point, so it stays 12 points on both symbols and the other conditions keep their numbers. terminal.digits then follows the option.

The new kBuys entry runs with --digits 3 and a lot of 0.1, giving a stop of 200 points. Its regexes pin the broker line, showing the open price, sl and tp each as 1\d\d.\d{3}, and the trader message showing price and stop loss in the same form. This catches leftover 5-digit rounding and wrong scaling. The pattern accepts any price from 100 to 199 with three decimals, which should hold as long as the simulated walk stays near 150.